Today the database goes beside the executable whenever that folder is writable. That is wrong for an installed program run as root: root can write to the install folder, so backup.db ends up among the program files. Only a deliberately portable copy, such as the build tree, should keep its data beside itself. Every other copy, root's included, should use the per-user data folder under XDG_DATA_HOME or ~/.local/share.

Right now DatabasePath tries the --db override first, then TIDEKEEP_DB. After those it uses ExeDir() if access(W_OK) succeeds, and otherwise builds $XDG_DATA_HOME/tidekeep, falling back to the home directory and creating it. Writability is the wrong signal, because it depends on who runs the program and not on what kind of copy it is. For root almost everything is writable. I could special-case root by checking the uid, but that still leaves any user-owned install writing beside the binary. Instead I want an explicit opt-in: a marker file beside the executable, with a fixed name declared in the header, that marks a portable copy. The build tree carries one. I still require the folder to be writable, so a marked but read-only copy falls back cleanly.

I'm pulling the XDG logic into its own UserDataDir so it can be tested alone. It keeps the rule that an empty XDG_DATA_HOME counts as unset, and it still creates the directory. The header comment needs to describe the new resolution order. The existing test comment should say that the build tree's marker is why the database sits beside the test binary. The build probably also has to place the marker file next to the test binary, which I still need to check. New tests should pin down three things: a writable folder without the marker is not portable, the same folder with the marker is portable, and UserDataDir follows XDG_DATA_HOME and then HOME. The UserDataDir test saves and restores HOME afterwards, but only unsets XDG_DATA_HOME.